The option set editor asks "Really Cancel Changes?" every time it is closed without accepting, even if nothing was edited. That is a pointless interruption. The question should only appear when the user has actually changed something in the form. The other editing dialogs should behave the same way.

Right now OptionSetEditor::done sends every result other than QDialog::Accepted through m_messages.question("Really Cancel Changes?"). It returns early unless the answer is yes. So Escape or the cancel button on an untouched form still stops the user with a confirmation. What I need is a record of whether the form's editors have been modified since the dialog opened. I'll create a zt::FormChangeWatch, stored as m_changes, from the shared FormSnapshot header, and gate the question on m_changes->changed(). The category, product, tax region and price list details dialogs get the same guard, so one shared watcher is better than dirty flags wired into each dialog. It probably needs to be constructed early in the constructor, and the header needs an m_changes member. I still need to check that the watcher sees values loaded through RowBinder as the baseline and not as edits.

Tests should cover three cases. Closing an untouched editor with Escape closes it with no prompt. Closing after editing a field prompts, and answering no keeps the dialog open. Accepting never prompts.